When a long polynomial goes into a locked rich text box that sits under a label, part of it can be hidden. The box does not grow to the height of its wrapped lines even when the window has room for them. When the window is short, lines get cut partway by the edge of the view, and scrolling can stop in the middle of a line. Terms also get split across lines. What we want: the box shows every line while there is room. When there is not, it keeps a usable minimum height, shows a scroll bar, and only ever shows whole lines, wrapped between terms. This matters because students need to read the polynomial in full.

Right now, as I understand it, the rich text box used for displaying polynomials behaves like a plain text edit with an expanding vertical policy. Its size hint does not follow the height of the document. That leaves two symptoms. In a window with spare room, the layout does not give the box enough height for its wrapped lines. In a short window, the viewport height is not a whole number of line heights, so the last visible line is sliced, and any scroll value can leave a line cut off at the top. The document margin adds blank space that makes the slicing worse.

The plan is a display mode, turned on with SetMuestraPolinomio. In this mode the box reports a size hint equal to the document height plus its frame and a fixed margin, never less than AltoMinimo. The minimum size hint is AltoMinimo, and the vertical policy becomes Maximum, so the layout gives the box its lines when it can and shrinks it only when it must. I react to documentSizeChanged so the hint follows the text, and I recompute the view on resize.

To keep lines whole, I move the blank from the document margin to viewport margins. I collect the top of every layout line with iniciosLineas. When not everything fits, ajustaVista ends the viewport at the bottom of the last line that fits whole, and the blank area below is painted in the base colour. A valueChanged hook snaps the scroll bar to the nearest line start, so that both single steps and hand-set values start the view on a line. I prefer this to letting the box grow without limit or putting it inside an outer scroll area, because the surrounding form still has to keep its buttons. The construction test checks that the button below the boxes keeps its sizeHint height.

There are edge cases. The caret sits at the end after the text is set, and that must not scroll the view. When the window grows back to full size, the viewport margins and the scroll bar must go away. When the mode is off, ajustaVista clears any viewport margins, so ordinary boxes behave as before. Wrapping between terms depends on the existing term-break behaviour (m_cortaEntreTerminos), and zero-width spaces may appear in the text, so a check of where lines start has to remove U+200B first.

Other parts need work too. Tests need a shared helper, LineasVisibles, that counts total, whole and cut lines, reports whether the scroll bar is shown, and answers whether everything is within reach. The construction window's roots form probably needs a look to make sure its boxes turn the mode on. A manual demo scene for degree-11, 12 and 15 inputs helps me inspect the result by eye.

The unit test builds a window with a QLabel, the box and a stretch in a QVBoxLayout. It fills the box with sixteen ten-digit terms, with exponents raised and shrunk. At 320×600 it should show at least four lines, all of them whole, no scroll bar, a box taller than AltoMinimo, and every wrapped line starting with a sign. At AltoMinimo + 40 it should show a scroll bar at value 0 with everything within reach. It then steps through the lines to the maximum and sets values by hand, checking after each move. Finally it resizes back to 600 and should again show every line whole with no scroll bar.